When the tool writes its result to standard output, anything the tool or a loaded plug-in prints to standard output lands in the middle of that data, and on Windows the stream is probably not binary. Temporary files can also clobber an existing file. Output must stay byte-exact, and temporary files must be created fresh and cleanly discarded on failure.

Right now the platform layer offers no way to claim standard output as a clean binary channel. Whatever a plug-in prints goes to the same stream as the result, and on Windows text-mode newline translation probably alters the bytes too. I want a single call that hands back a binary stream on the real standard output and from then on sends every other write to standard output over to standard error. That way stray chatter is still visible but cannot corrupt the data. The call returns null on failure, so the caller decides how to report it.

For the temporary file next to the target, I want creation that fails if the name already exists, and on Windows the file should be removable while still open so an aborted run can clean up. It also reports through null plus LastErrorText. In the same spirit, MoveOver stops throwing Exceptions::HostFailure naming `to` and returns false. That lets the caller remove the temporary file first and word the error itself. Every existing caller of MoveOver still needs a look, because each relied on the throw. Tests should check three things: the output stays byte-identical when a plug-in prints, creating over an existing name fails, and a failed move leaves the original in place.